The frame tool's main parses its own arguments: it drops the program name, calls the command-line parser and reports usage errors itself. A program entry point should not carry that boilerplate. The command-line module should take main's arguments, report any parse error, and hand the options to the program's dispatch. Exit codes and error output must stay the same.

Today main builds a vector of strings from argv + 1 through argv + argc and calls ParseCommandLine. If the result is not Ok, it returns ReportUsageError(parsed.Why()). Otherwise it switches on options.command. The parse-or-report step is generic and belongs in the command-line module next to ReportUsageError. So I will declare a RunCommandLine(argc, argv, run) in the header, and the header needs <functional>. It parses, and on failure it returns ReportUsageError. On success it returns whatever run returns for the options. I take a std::function rather than a template so the body can live in the source file with the parser.

main becomes one call with a lambda holding the same switch. The lambda captures argv because the export case still passes argv to LaunchExport. The fallback return of kExitUsage after the switch stays, and main no longer needs <string> or <vector>. A test should confirm two things: a bad argument still prints the --help hint and returns kExitUsage without calling run, and a valid command line calls run exactly once and passes its exit code through.